The assignments page panels each carry their own copy of the same widget setup code. There is a `selectedIndex` helper for combo boxes, a label setup routine, and a selector setup routine, and they appear in the control editor panel, the global options panel and the main assignments class. These copies can drift apart. I want one shared definition that all of these panels use, with no change to how the panels behave.

Right now `ControlEditorPanel` defines `selectedIndex` in its anonymous namespace. It clamps `getSelectedItemIndex()` to at least 0. The constructor's lambdas set a label's name and text and make it visible. They also configure a ComboBox: not editable, "(no choices)" as the empty text, items added starting at ID 1, the tooltip set, then made visible. `GlobalOptionsPanel` and the assignments class hold matching copies of `selectedIndex` and `setUpLabel`, and the global options panel also repeats `setUpSelector`. I'll move these into a shared header under a `panelWidgets` namespace. The helpers take the parent component explicitly, since they now live outside the class and can't call `addAndMakeVisible` on `this`.

I'm keeping the local lambdas as thin forwarders and pulling in `selectedIndex` with a using-declaration. That way every existing call site stays untouched. The alternative is to rewrite each call to pass `*this`, which churns a lot more code. The behaviour has to match exactly: the clamp to 0 when nothing is selected, item IDs starting at 1, and the dontSendNotification text update. Panel-specific helpers such as `setUpToggle` stay local for now. A test should check a selector's name, tooltip, item IDs and empty-selection index, and that the label is visible after setup.